Invoices print the supplier's account exactly as it is stored. A 29-character Ukrainian IBAN runs together and is hard to read or retype. The "МФО" line is empty or shows zeros when the book never kept a bank code, even though the IBAN already names the bank. Customers would also like to pay by scanning a QR code with their banking app instead of typing the details by hand.

Wanted:
- IBANs are printed whole in groups of four, and they fit their box.
- The bank code is taken from the IBAN when none is kept.
- A payment QR code sits below the signature.
- Users can turn the QR code off in the settings dialog or from the command line with --no-qr.

Right now FillInvoiceForm passes owner.CHETNUMBER and client->CHETNUMBER straight to set(), and it builds the "МФО" line from owner.MFOCODE. A new book keeps "00000000"-style zeros there, so the page shows a meaningless code. Older non-IBAN accounts still have to print unchanged. So I add a small helper, setAccount: it groups the account only when LooksLikeIban accepts it, and otherwise falls back to set(). The grouped text is longer than the label, so the helper also widens the element to the right edge of its box. That is 480 for the supplier and 713 for the payer. I take the max with the current width so a label is never narrowed. I count the bank code as missing when the trimmed MFOCODE is all zeros or empty. In that case I use BankCodeOfIban, but only if it returns something; otherwise the kept value stays.

The QR code goes in after the totals are computed, because the amount comes from sums. It is gated on settings.paymentQr, and InvoicePayment decides whether a PaymentRequest can be built at all. That keeps the payability rules in the payment module instead of in the form. Settings need to gain paymentQr, defaulting to true and written to the ini file only when it is off. The dialog needs a checkbox, and the print command needs --no-qr.

The form test should pin the following down:
- The grouped IBAN text, and a label width of 480 minus its left position.
- The bank code derived from the IBAN, and the kept code winning once it is real.
- The code's geometry: right edge at 718, top at 700, at least 30 mm across, and modules of at least 0.5 mm at 96 dpi.
- No code appears when the setting is off, when the IBAN checksum fails, when OKPO is the all-zeros placeholder, or when there are no positions and so no total.